The C++ test sources no longer match the project's clang-format style. Some calls and loops are wrapped by hand at points where the formatter would keep them on one line. Elsewhere lines run past the limit, adjacent string literals sit on one line, and includes are out of order. Running the formatter over the tests produces a large diff, so any later change to these files picks up unrelated noise. I want the tests to be exactly what the formatter produces, with no change to what they check or how they behave.

In the print export test file, several statements are wrapped more than the formatter wants. `start_export` splits its `std::async` lambda across three lines even though the whole lambda fits after the launch policy. The `EXPECT_EQ` on `print_script(...)` breaks after its first argument. The `BlankHarnessFolderPrints` loop breaks its braced list of optionals partway through. The `print_ready` expectation in `WithoutWindowOrWithoutExport` spills onto a second line. None of this is wrong, but it is not what clang-format emits, so the file fails a format check.

I will run the formatter over the test files rather than hand-edit each spot. The other files need the same treatment. That covers sorting includes so `platform/files.h` lands in order, and breaking over-long `EXPECT_EQ` and `EXPECT_THROW` calls. It also covers putting each piece of an adjacent string literal such as "a\xFF" "b" on its own line. Hand-fixing would only leave things that drift again. Taking the formatter's output as-is makes the check pass and keeps later changes clean.

The semantics must stay fixed. A lambda's capture list and body must not change when it is joined onto one line. The escaped HTML and script literal passed to `print_script` must stay one string, byte for byte. It contains escaped quotes, backslashes and a `</script>` sequence. The `std::unexpected` message text must not change either. Adjacent string literals that get split across lines still concatenate at compile time. That matters because the hex escapes are split on purpose, so that a following letter like "b" is not read as part of the escape. Re-sorting includes could in principle expose a missing include. These are test files whose headers probably include what they need, but it is worth a build to confirm.

No new test is needed, because the point is that nothing observable changes. The existing suites should compile and pass unchanged. The formatter's dry-run check over these files should then report no differences. If anything fails after this, it would most likely be a literal or include-order problem rather than a logic change.